The Gaussian line fit ignores the per-pixel uncertainties (σ) that many spectra carry. Every pixel is weighted equally, and the errors are always scaled from the scatter of the residuals. Spectra whose noise varies across a line therefore get a poorly weighted fit and errors that do not reflect the known noise. The fit should accept σ when it is available, minimise the σ-weighted sum of squares and report absolute errors, including an error on the equivalent width. It should also say which kind of errors were reported. When σ is present but unusable, the fit should fall back to an unweighted fit and record why. Repeated fits should also agree much more closely than they do now.

Today fitGaussian scales the pixels between the marks to u in [-1, 1] and v in units of the starting peak. It fits a unit Gaussian with Eigen's LevenbergMarquardt at default tolerances and takes the covariance as s² (JᵀJ)⁻¹, where s² is the residual sum of squares over n − 3. There is no σ parameter at all. measureLine is gaining σ-based error propagation, and the output records are gaining ew_err and errors columns, so the fit has to keep up. It should take an optional σ span, weight by it, and report where its errors came from.

The cleanest route is to fold the weights into the functor. UnitGaussianResiduals gets a weight vector, multiplies each residual by it, and scales the Jacobian rows by the same factor. The solver then minimises Σ((v − model)/σ)² with no other change. Because v is in units of scale, the weight has to be scale/σ_i, which makes the weighted residuals dimensionless in units of σ. Covariance is still computed from JᵀJ, but with weights (JᵀWJ)⁻¹ is already the covariance, so residualVariance becomes 1 when errors come from σ. Without σ the weights are all ones and the old weighting is kept exactly. The rms has to be of the unweighted residuals, so I divide the weight back out of r before taking the norm.

To map fitted rows back to original σ indices, I record the index of each pixel kept between the marks. σ is only used when its length equals x's. Every fitted σ is checked with unusableSigmaReason, the same check measureLine uses, so the wording matches. On the first bad value I record the reason in sigmaIgnoredReason, set the weights back to ones, and leave errorsFromSigma false. A σ that is not a positive finite number then yields a residual-scaled fit plus a note, not a refusal. A σ span of the wrong length is treated as if no σ were given. That is probably fine, but it is worth a look at the callers.

On repeatability: LM stops on its tolerances noticeably short of the optimum, so repeated fits from different starts disagree in low digits. I tighten xtol and ftol to 1e-14 and then polish with Gauss-Newton steps. Near the optimum each step roughly doubles the correct digits, but the sum of squares cannot separate the last digits. So I keep taking a step while the relative step size shrinks and the sum does not rise by more than a 1e-12 relative margin. I stop on a non-finite step, on a step of 1e-16 or smaller, or after 50 steps. The polish only runs after LM has converged with a finite, nonzero width, so it cannot rescue a failed fit. Existing convergence and refusal checks still come after it.

For the equivalent width I add ewError as fluxError / |continuum at centre|, set only when W itself is defined. GaussianFit has to be constructed before the covariance step so the σ flags can be set early. The header gains ewError, errorsFromSigma and sigmaIgnoredReason. The record builder maps these to errors = "sigma" or "residuals" and appends the ignored reason to the note.

Tests should cover four things. First, a fit with a constant σ should match the unweighted fit's parameters while giving errors scaled by σ rather than by the residuals. Second, non-uniform σ should move the fit toward the well-measured pixels. Third, a zero or NaN σ between the marks should fall back, with errorsFromSigma false and a reason naming the X. Fourth, two fits of the same data from slightly different starts should agree to about 1e-12, and the rms should be unaffected by the weights.